In the transfer log window, a long message is hard to read. The message column sits last on screen and stretches to fill the row, and rows do not wrap, so a long message runs off the edge and has to be hovered to read. The columns also appear in a different order from the file. I want the columns in the file's order, with the message column kept narrow enough that the columns after it stay in view. The full message of the selected line should be readable, wrapped and selectable, below the table. The newest line should be selected when the log opens.

Today the dialog fills a QStandardItemModel from the log lines, newest first, and shows it through a sort/filter proxy. After loading it calls resizeColumnsToContents. Word wrap is off, and the last section stretches. To keep long text from crowding the other columns, the message column (index 7) is moved to the last visual position, so the screen order no longer matches the file order. Even there a long message is cut off at the window edge. Reading it in full means hovering for the tooltip, which cannot be selected or copied.

I want to drop the moveSection call so the columns follow the file again. That makes the message column's width matter. If resizeColumnsToContents sizes it to its longest entry, it pushes the columns after it out of sight. So once the columns are resized, I clamp its width with std::min against a fixed maximum of 360 pixels. The stretch on the last section still fills whatever room is left. I considered turning on word wrap in the table instead, but one long message would make its row tall and break up the scanning of the rows.

The full text goes into a read-only QPlainTextEdit under the table. It wraps at the widget width, shows placeholder text when nothing is selected, and is capped at about five lines of height so the table keeps most of the space. It reads the message column's ToolTipRole, on the assumption that rowItems already puts the whole message there for the hover text. I still need to confirm that. The layout gets the pane between the table and the "Kept in" label. The header needs the pane as a member and a showMessage slot.

The pane has to follow the current row in several cases. One is currentRowChanged on the table's selection model. Others are a modelReset or a rowsRemoved on the proxy, because filtering can take away the current row. In that case currentIndex becomes invalid and the pane should clear rather than keep a stale message. I look up the sibling in the message column from the current index, so it does not matter which cell holds focus. After loading I select row 0 so the newest line's message shows straight away. If the log is empty, selectRow(0) has nothing to select and the placeholder stays.

A test should open the dialog on a log with a long message and pin down four things. The pane holds the newest line's full message on opening. It changes when a different row is selected. It is empty when a filter hides every row. The message column's width stays at or below the maximum even when its content is longer.